Verifying long signed messages is slow. The signature hashes run inline on the decode path, and the zlib inflater passes data on in small pieces. I want signed data that runs to megabytes to have its hashes computed alongside the rest of the decode. The results must not change: every signer still reads as good, with or without compression, and a byte altered deep in the literal still makes every signature bad. Short messages must behave exactly as they do today.

Today the parser builds the hash chain for signed data with qelHashModuleChainCreate, so every byte of a long literal is hashed inline before it moves on. The inflater also releases at most a 1024-byte window at a time (kWindowUsed is 1020). The hashes and the parser behind it therefore see small pieces and never reach their many-block paths. I plan to switch the parser to a threaded hash chain that passes writes on at once and hashes on a worker thread once the data is long enough. The parser must remember that chain so the hashes can be settled before any signature is checked. I will also raise the inflate window to zlib's 32 KiB history. Moving a whole decode into a thread would be the other choice, but it would not separate the independent hashes.

In this file I need a decode test on data long enough to start the workers. I use a 3 MiB pattern. One message is signed by two keys and stored uncompressed (-z 0). The other is signed by the RSA key alone and compressed with zlib. Both must decode with status 0 and give output identical to the input. The signer sets must match: both keys are good for the uncompressed message and only kRSA for the compressed one. Then I flip a bit in the middle of the uncompressed message, which lands in the literal, and both signatures must read bad. That pins down that settling waits for every byte to be hashed.